The periodic cell is carried around as two separate matrices, the cell and its inverse. Every caller passes both, and wrapping, minimum-image displacement and volume are each written out by hand in a different place. Nothing ties the two matrices together, so they can drift apart, and a fix to the fractional-coordinate arithmetic has to be made in several copies. I want the cell treated as one value that owns its geometry. Wrapping, minimum image, volume and all neighbour searches must give the same results as today. Wrapping must put fractional coordinates in [0, 1).

Today `System` holds `cell` and `inv_cell` as two bare `Mat3` values. `wrap` converts each position to fractional coordinates through `inv_cell`, takes `s - std::trunc(s)`, adds 1 when the result is negative, and maps back through `cell`. `get_volume` writes out the determinant and returns its absolute value. The header has its own `minimum_image`, which rounds fractional coordinates with `round_half_away`. Then `get_neighbor_list` and the grid functions `plan`, `search` and `all_pairs` each take both matrices as separate arguments. Nothing stops a caller from passing a cell together with the inverse of a different cell.

The root need is to keep the matrix and its inverse in one object, `Cell`, with `matrix` and `inverse` members. The operations that depend on both belong on that object as `wrap`, `minimum_image` and `volume`. `System::cell` becomes that `Cell`. I expect `set_cell` to stay the one place where both matrices get filled in, and `stack` already goes through it with a plain `Mat3`. I could have kept the `Mat3` fields and only added free helper functions that take both. That leaves the pairing problem in every signature, so I am not doing it.

In this file, `wrap` shrinks to one call to `system.cell.wrap` per atom, and `get_volume` forwards to `cell.volume()`. `stack` reads the diagonal edge from `cell.matrix` and copies `cell.matrix` before it changes one entry and calls `set_cell`. `get_all_distances` keeps a local copy of the `Cell` in place of the two matrix copies and hands it to `minimum_image_distances_sq`. Both `get_neighbor_list` overloads pass the `Cell` straight on. In the grid code, `search` and `all_pairs` take a `Cell`. `search` binds local references `h` and `inv` to the members, so its body changes little. `make_grid` can keep taking the two matrices, which `plan` pulls from the cell. In the header, `minimum_image(System, d)` forwards to the member, and `minimum_image_distance_sq` takes a `Cell`. The header comment on fractional coordinates has to name `cell.inverse` and `cell.matrix`. I still need to update the vectorised `minimum_image_distances_sq`, and I need to find any other users of `inv_cell`.

The header insists that every pair distance goes through one function, so that the grid search and the all-pairs search agree to the last bit. That means `Cell::minimum_image` must keep the exact arithmetic: row-vector products, then subtracting the nearest integer with halves rounded away from zero, written without calling `std::round`, so the loop still vectorises. If I change the rounding or the order of operations, the two searches stop agreeing.

Two edge cases need care. The old `wrap` documentation admitted that a tiny negative fractional value could round up to exactly 1. The new promise is [0, 1), so `Cell::wrap` has to clamp that case, and I need to check that it does. The volume must stay the absolute value of the determinant, so that left-handed cells do not give a negative volume. A singular cell should still make `plan` return nothing. How `Cell` fills in `inverse` for such a cell needs a look.

Tests should check that `get_neighbor_list` gives identical pair lists and bit-identical distances whether the grid search or `all_pairs` runs. They should check that the minimum image rounds -0.5 and 0.5 away from zero. After wrapping, every fractional coordinate should lie in [0, 1), including a position just below a cell face. The volume of a left-handed cell should be positive. `stack` should sum the edges along the chosen axis, with the inverse updated to match.